Right-clicking a memo or edit box that has its own popup menu or an OnContextPopup handler shows the window system's edit menu, not the control's own menu. The menu key and Shift+F10 have the same problem. Text boxes should open their own menu the way every other control does: at the click point, or at the caret when opened from the keyboard. Text boxes with no menu of their own should keep the system edit menu.

Today TMemo::CreateWidget forwards only keys from its QPlainTextEdit, so Qt's own context-menu handling wins. A right click on a scroll area reaches its viewport, not the editor itself, and the menu key reaches the focused widget. So one filter has to watch both the widget and, for a QAbstractScrollArea, its viewport. It must consume the event only when the control has OnContextPopup or popupMenu_, and otherwise leave Qt's edit menu alone. Shift+F10 needs to be caught as a key press as well. Mouse positions must be mapped from global coordinates into client coordinates. Keyboard-reason events go through PopupFromKeys.

For the memo, the keyboard popup point should be the caret rather than a default spot. I'll override PopupPointFromKeys to use cursorRect mapped from the viewport to the editor, with a width of at least 1. If no widget exists yet, it falls back to (0,0). TEdit gets the same forwarding, probably somewhere else. Tests should cover five cases: right click on memo and edit, with the point within the frame offset; the handler receiving a point; the menu key on the second line landing below the first line; Shift+F10 on the edit; and a plain memo still getting the foreign menu.